The power-of-two rounding used to size screen-sized framebuffer textures is written out twice, in the FBO code and again in the Glow effect. The Glow copy of the screen must match the framebuffer texture's size exactly, so two separate copies can quietly drift apart. I want one shared routine, declared in the FBO header, for any code that needs a framebuffer texture's side. Behaviour must stay exactly as it is today.

Today the FBO source has a private nextPowerOfTwo in its anonymous namespace. It starts p at 1 and doubles it while p is below the value, so both 0 and 1 give 1. qorCreateFBO uses it to size the texture from the screen width and height, and qorGetFBOExtent uses it to divide a size by its rounded-up value. The Glow effect has a byte-for-byte copy of this helper, which it uses to size sourceCopy from the screen dimensions. That texture is meant to match the framebuffer texture, so the two copies are an implicit contract that nothing enforces. I'll move the helper out of the anonymous namespace, give it external linkage as qorNextPowerOfTwo, and declare it in the header next to qorGetFBOExtent with a comment that states the 0 and 1 case. Both files then call that one function, and the Glow copy goes away.

I'm choosing this over keeping a private copy in each file, or exposing a "framebuffer size" getter, because the callers need only the rounding. qorGetFBOExtent also rounds arbitrary sizes, not just the screen size. The loop keeps its existing overflow behaviour, and I am not changing it. Other users of the Glow or FBO helper names probably deserve a quick search. A test should pin down outputs for 0, 1, exact powers such as 64, and values just above them such as 65 giving 128. It should also check that qorGetFBOExtent still returns the same ratios, for example 0 for size 0.